The database window class still carries the name TFrmVaultoChild, and its methods use a mix of conventions: CanClose, SetFilePath, LoadDatabase, MenSaveClick, ShowSelected and ApplySettings sit beside camelCase names like caption() and askToClose(). The sort dialog has the same problem. This makes the code harder to read and search, and it does not match the rest of the Qt code. The class and its header should get a plain descriptive name, its public methods should follow one camelCase style, and every user, including the MDI sub-window manager, should be updated so that behaviour does not change.

The sub-window manager holds the database windows in the document area, which is a QMdiArea. It wraps each window in a private DatabaseSubWindow that owns a pointer to the child. The closing callback is a std::function that takes the child type. The close event asks the child with CanClose() unless asking was turned off. The manager connects to the child's captionChanged, modifiedChanged and closeRequested signals. It also switches on the child's CloseAnswer values in canCloseAll(). The type name TFrmVaultoChild appears throughout: in the include, in parameters and return types, in QList element types, in the m_lastActive member, and in the activeChanged and windowClosed signals declared in the header.

The need is purely about naming. The window class is being renamed to DatabaseWindow, its header moves to dbwindow/DatabaseWindow.h, and its PascalCase methods become camelCase. Examples are canClose, setFilePath, loadDatabase, showSelected, applySettings and rebuildRecentMenus. The menu-handler names MenSaveClick and MenSaveAsClick become save and saveAs, which say what they do rather than which menu item called them. TFrmSort becomes SortDialog in the forward declarations. Behaviour stays the same. For example, save() still refuses while the main window is locked and still falls back to saveAs() when there is no path yet.

I could add a typedef so that old callers keep compiling. I'm not doing that, because it would keep both names alive indefinitely, and the goal is for only one to exist. I'll rename the class outright and let the compiler find every use. The signal connections use pointer-to-member syntax, &DatabaseWindow::captionChanged and so on, so a missed rename fails at compile time instead of silently failing to connect at runtime. The same holds for the nested enum, which gets spelled DatabaseWindow::CloseAnswer::Stay, CloseDiscarding and Close.

In this file, nothing but spelling changes. The include, the subclass's constructor and accessor, the onClosing signature, the m_child member and the canClose() call all take the new names. So do add, active, activate, windows, subWindowOf, close, canCloseAll, closeAllWithoutAsking, closeAll and onSubWindowActivated. The control flow stays exactly as it is: canCloseAll still clears modified flags only after every window agreed, and the close loops still walk the windows in reverse order. A header comment still mentions CanClose in parentheses. It would be better to update it to canClose, or it will point readers at a method that no longer exists.

The header gets the matching changes: the forward declaration, the public signatures, the two signals, the private helper and the m_lastActive member. Outside these files, anything that connects to activeChanged or windowClosed, or calls LoadDatabase, MenSaveClick, ShowSelected, ApplySettings, RebuildRecentMenus or SetFilePath, probably lives in the main window and related code. All of those need updating. The moved implementation file and its header have to be renamed in the build file list too, and that still needs a look. Some comments still say ShowSelected, and those should follow as well.

Because nothing is meant to change at runtime, the existing tests are the check, once they compile against the new names. It is worth pinning a few things down. Closing a modified window with asking on must consult canClose and may be refused. canCloseAll must stop at the first Stay and leave earlier No answers still marked modified. The window title must follow captionChanged, with the "[*]" marker reflecting modifiedChanged. windowClosed must fire with the closing window and clear it as the last active one.